Finding and closing a window should not depend on state shared through globals, which the window-system backends reach into and call back from. Today, when a desktop backend such as KWin's session-bus scripting cannot produce its window list, the tool reports that the target window was not found. It should instead search the next window system it can reach. Close failures also need honest reporting. A lost connection or a desktop that never answers should get its own message. The refusal reason and the answer deadline should come from the backend rather than from text written for Windows.

Right now the locating code lives on globals: ProgramName, TitleFragment, DelayText, DelayMinutes, ConsoleTitle, TargetWindow and a global Desktop. Locate() calls ConnectDesktop() once, then Desktop.enumWindows(), which returns nothing. The backend calls LocateTargetProc for each handle until one returns 0. That callback reads the title into a kTitleSize buffer through getWindowTitle, judges it, tracks the window and reads it again, and on success writes TargetWindow. RequestClose calls holdTrackedWindow and then sendClose as two separate calls. Its messages hard-code an elevated-program refusal and a 5 s timeout.

The core of the problem is that enumeration has no outcome. A bus-based backend can fail partway: the compositor may stay silent past its deadline, or the reply may not be an answer at all. Because enumWindows returns nothing, that failure looks exactly like a desktop with no matching window, and the tool exits with "did not find target window". Closing has related gaps. Holding the tracked window and sending the close are two calls, so the two steps can separate. A bus backend also has outcomes the current enum cannot express: the connection dropped, the desktop did not answer before anything was sent, or it did not answer after the request left. The backend's own refusal text and deadline are not used either.

I'll pass the run's state explicitly in a Run value and return the found handle from Locate(run, desktop). enumWindows takes a visitor with a context pointer and the title already read, and returns a list outcome. Locate keeps calling ConnectDesktop and enumerating until a list completes. I could keep the globals and add a failure flag, but then the backends would still call into core code. Handing the title to the visitor also fits KWin, whose script probably returns titles together with the window list. Judge returns a pointer to the title the window is judged by: either the given title or run.consoleTitle. This replaces the strncpy into the caller's buffer. Closing becomes one closeTracked call that reports the outcome, and the refusal reason comes from desktop.refusal.

Some edge cases need care. The own console title goes to enumWindows only when OsSetConsoleTitle succeeded (consoleNamed), because otherwise the backend would look for a title nobody gave. The second read after trackWindow is trusted only if readTitle returns more than zero and the title still passes Judge. That keeps the guard against a handle passing to a new window. CloseUntold is treated like delivery and prints nothing. The loop ends when a list completes, or else only if ConnectDesktop eventually returns false once no window system is left. I still need to check that it moves on to the next system rather than reconnecting to the same one.

Other code changes with this. The driver builds the Run, taking programName from argv[0] or an empty string, and holds the handle itself. The fake backend needs a visitor-based Enumerate that skips empty titles and truncates to kTitleSize - 1, plus a merged CloseTracked. kTitleSize and kAnswerSeconds belong in a shared constants header, so the KWin backend stops defining its own title size and deadline. The WindowSystem interface gains readTitle, closeTracked and refusal.

Tests against the fake should pin down several things. A console that shows its own command is located and printed under the console title. A handle reused between listing and tracking is skipped. Windows with empty titles are never visited. A close aimed at a successor window yields CloseGone and records no close event. Each close outcome prints its own message, with the backend's refusal text and kAnswerSeconds. The fake's Enumerate always returns ListDone, so the fallback to the next window system needs a fake listing that can fail before it can be tested.